`--record FILE` always writes a file, so `--record -` today creates a file literally named "-" instead of writing to standard output. `--replay` already accepts "-" for standard input. Recording should accept "-" as standard output too, so a session can be piped straight into another tool.

RecordingWriter::Open hands the path straight to fopen with "w", and Finish, the destructor and the failed-flush branch all fclose it. A "-" path therefore becomes a stray file in the working directory. Error messages also print the raw path. Replay already treats "-" as standard input, so recording should match. I'll route opening and closing through OpenNamedOutput and CloseNamedOutput, and name the target with OutputDisplayName. I'd rather not special-case "-" inside the writer. Closing must not fclose stdout but still has to report flush and write errors. That is why Finish folds its ferror check into CloseNamedOutput's result.

FinishSession's failure message in the game needs the display name too. The Open doc comment and the --record help text also need updating. The test captures stdout around a writer that opens "-", adds one FIRE step and finishes. It pins the exact header, step and end lines, and checks that no file named "-" appears.